The `--ini` option handling has two separate failure paths, one for a missing value and one for an empty value. Whether a settings file given earlier could mask a later bare `--ini` depends on how those paths interact. A repeated `--ini` with no file name, as in `--ini=a --ini`, should always be a usage error reporting "missing file name after --ini", and tests should guarantee it.

Today `ParseLaunchRequest` writes straight into `R.SettingsFile`. It tests `Arg.size() > 5` to spot the `--ini=` form, otherwise takes the next argument, and fails inline if none exists. Only afterwards does it check `R.SettingsFile.empty()`. Tracing `--ini=a --ini`, the second `--ini` hits the no-next-argument branch and fails, so this probably already errors. But the correctness rests on two checks and a length comparison, and the empty check reads a field that an earlier `--ini` may have filled. I'd rather collect the value into a local `File`, branch on `Arg != "--ini"` (equivalent to the `--ini=` prefix inside this branch), leave `File` empty when no argument follows, and run one emptiness check before assigning `R.SettingsFile`. Then every error case goes through one path and a prior value can't interfere.

If `File` is a `std::string_view`, I need to confirm that `Arg.substr(6)` yields a view and not a temporary string, or `File` would dangle. The existing test loop over bad argument lists is the natural place for the new case, `{"--root", "--ini=a", "--ini"}`. It should expect `UsageError` and the same message as the other missing-name cases.